The window test harness sets up a scratch folder that does not match how the build lays things out. The window may live in a separate module that never gets copied. Help pages are taken from the source tree, not from where the build writes them. As a result, window tests run against an incomplete or stale layout. The harness should mirror the built program's surroundings.

Right now the window_program constructor copies TABULON_EXE into the temporary directory and makes it executable. It then copies Scripts, Translations and help, all three from TABULON_SOURCE_DIR/share, each only if it exists. That misses two things. First, when the window is built as a separate module, the program looks for it beside itself, and nothing puts it there. Second, help is written by the build next to the executable, so the share copy may be missing or out of date. To fix this, I copy TABULON_WINDOW_MODULE_FILE, keeping its filename, but only when that macro is defined. The build system still has to define it, and I need to check that it does.

For help, I take it from TABULON_EXE's parent directory. Scripts and Translations stay sourced from share. I keep the fs::exists guard on each folder so a build without help still works. Each folder is named at its destination by its filename. A test should confirm that the window opens from the scratch folder and that help pages resolve.